The GUI test fixture still pulls in the old catch-all shell globals header and writes the free global frame delta directly. Program-wide state now lives with the program object under `base`. The fixture should follow that layout so GUI tests build without depending on the shell layer.

Right now GuiFixture includes the shell globals header and sets `delta = 1` in its constructor, next to `language` and `guiReloadKey`. Elsewhere, code such as TCaption, TButton and TFlyingCard is moving to read the frame delta from `base::program().delta`, and TestProgram now builds a `shell::Eldmere` and installs it with `base::swapProgram`. So a bare global `delta` is probably no longer what time-scaled GUI updates read, and the shell include is no longer the right place to get program state. I'll include `base/Program.hpp`, and `base/StartupFlags.hpp` for the remaining globals the fixture touches, which I expect are `guiReloadKey` and similar. Then I'll set `base::program().delta = 1`.

Order matters here. `base::program()` must already point at the test's program when the constructor body runs, so I should confirm that the TestProgram member is constructed before that body. A test should check that a GUI update in the fixture advances by exactly one unit per frame.